Three test suites (the Excel guide, the Excel guide window, and the workbook tests) each carry their own copy of the code that runs a Python script to generate test spreadsheets. The copies should be merged into one shared way of running that setup, so that fixing or changing it only has to happen in one place.

Right now each initTestCase picks /usr/bin/python3 if that file exists and plain python3 otherwise. It starts the script through QProcess with merged channels and waits up to 120000 ms. It then checks the exit code, using the process output as the failure text. This block appears word for word in the Excel guide, Excel guide window and workbook tests. Only the script name differs: make_payslips.py or make_fixtures.py.

I'll move this into a shared helper, RunPythonFixture, declared in PythonFixture.h. It takes the script path and the output directory. It returns an empty string on success, or a message describing the failure. A helper that uses QVERIFY internally would be a poor fit, because QVERIFY returns from the function it sits in and would leave the test function itself unaware of the failure. Each test then does a single QVERIFY2 on failure.isEmpty(). The tests no longer need QProcess, so that include goes. The helper should keep the current behaviour: the interpreter choice, the timeout, and output on failure. It should also report a timeout separately from a non-zero exit. The build probably needs the new source linked into each test target, which still needs a look.